The formats library installs its codecs and content tests into the registry, but DICOM and HD Photo are left out. Loading a DICOM file through the registry, or reading and writing HD Photo (JPEG XR) files, does not reach our readers and writers. DICOM streams are also not recognised by content sniffing. The WIC availability hook that HD Photo support depends on is not supplied either. Installing the library should wire all of these in, and removing it should restore exactly what was there before, so that tests and hosts can switch the library on and off cleanly.

At the moment, InstallFormatCodecs walks the FormatCodecs table, registering each file type's read and write procs. The first time through, it saves whatever each FormatTests slot held into ReplacedTests and then puts our content tests in those slots. It also sets the TIFF LZW coders, the ICO PNG reader and the page coders. RemoveFormatCodecs clears the coders and, if TestsInstalled is set, puts the saved tests back. Neither the DICOM reader nor the HD Photo codec is in the tables, so the registry never reaches them.

For DICOM I am adding a table entry for ftDicom with DicomRegistryRead and a null write proc, since we only read DICOM. I am also adding a content test entry that puts IsDicomStream in TIEFormatTests::IsDicomStream. Because ReplacedTests is sized from std::size(FormatContentTests), the save and restore of the replaced test come with the table entry at no extra cost. The new J2000ReadGray16 entry point probably exists for the DICOM reader's JPEG 2000 transfer syntaxes, but that lives in other files. For HD Photo, the ftHdPhoto entry takes HdPhotoRegistryRead and HdPhotoWriteImage.

HD Photo also needs FormatTests.WicAvailable, which is a plain function pointer and not one of the TIEStreamTest slots. I could try to fold it into FormatContentTests, but that table's element type is fixed to the stream-test signature. A separate saved pointer, ReplacedWicAvailable, is the simpler path. It is captured in the same one-time block as the other tests, before TestsInstalled becomes true, so a second install never overwrites the saved original with our own pointer. Our WicAvailable is assigned on every install, like the other hooks. On removal it is restored inside the TestsInstalled guard, next to the other tests. An early return when nothing was installed therefore leaves it untouched.

The new header includes for dicom_reader.h and hdphoto_codec.h must declare the names used. Tests should check three things. Install followed by remove leaves WicAvailable and IsDicomStream exactly as they were. A repeated install does not lose the originals. A DICOM stream is detected and read through the registry. HD Photo round trips already get coverage from the codec tests, whose fixture resets the WIC-unavailable override in TearDown.